When deleting rows from a table with foreign keys enforced, the table can be wrongly judged to have a delete trigger of its own. This happens when it has some other trigger, say one for updates, and a cascade runs a delete trigger on another table. The deletion should then be treated and reported like any table without its own delete trigger.

Today `hasDeleteTrigger` first asks `sqlite_master` whether the table has any trigger at all, and returns false only if it has none. It then prepares a `DELETE FROM` the table with an authorizer installed, and counts any step whose trigger name is non-null. With keys enforced, the engine also writes into that statement the triggers of other tables that cascading actions reach. So take table A with only an AFTER UPDATE trigger, and B referencing A with ON DELETE CASCADE and an AFTER DELETE trigger of its own. A passes the catalogue check because of the update trigger, then B's trigger shows up in the authorizer, and A is reported as having a delete trigger. Checking only the catalogue, without the trigger's event, would not work either, because A has a trigger, just not one for DELETE.

My fix is to collect the names of the table's own triggers from the catalogue, folded with `engineFolded`, and return false early if there are none. The authorizer then counts a step only if its trigger name, decoded with `nameBytes::decode` and folded, is one of those names. The comment should state that other tables' triggers are excluded. The new test case pins this down: deleting from A should list B losing 2 rows and L losing 3, and end with all three tables empty.